When a card fails the integrity checks on opening, the "looks damaged, open anyway?" warning points at the damage by number: group, entry and field counted from one, and a separate line of bare entry numbers whose passwords are affected. Those numbers match nothing the user sees. Entries appear in the grid and tree by name, so the user cannot tell which entry is meant.

The warning should name each damaged entry, and each affected password entry, the way the grid and tree show it. Where no entry is known but a group is, it should name that group.

Today `TFrmApri::OpenDamagedCard` takes only the `CardDamage`. For each place it collects "group N" when known, "entry M" and, when known, "field K" from the `CardDamageWhereGroup`, `CardDamageWhereEntry` and `CardDamageWhereField` texts. It joins them with commas and joins the places with semicolons. Entries with a damaged password become bare record numbers plus one, joined with commas.

When there are no places, it falls back to the damage's own group, record and field. It lists each one it has, showing the field only when a record is known. Failing all of those, it says the session key or the file. The user gets positions, while the program shows names.

To use names, the function needs the card itself. I will pass `staged.card` from `OpenCard`, which is already unsealed at the point where the damage is checked. The naming of an entry and of a group should not be written inline here. Other messages probably want the same wording, for example the re-encryption message that the window test checks.

I will go through a shared set of helpers, `EntryNames`: `Entry(card, record)` for one entry, `Group(groups, index)` for a group, `Entries(card, records)` for the password list, and `Listed` for joining. That way the wording and joining live in one place, rather than each caller gluing strings with its own separators.

Because an entry's name already places it, the separate group part is dropped for places. Each place becomes the entry's name, plus the field text when `place.field >= 0`. The field stays a number, since no name is shown for it.

The password list becomes a list of record indexes and is handed to `Entries`, not pre-formatted numbers. In the fallback, a known record gives the entry name and field, as a place would. Otherwise a group is named only if `Group` returns a non-empty name. If nothing is named, the session-key or file wording remains.

The field still appears only alongside a record, as before. One difference: the old fallback could list a group next to a record, while now the record wins.

There are edge cases to handle. A damaged card may hold a record index past the records actually parsed, or a group index of -1 or out of range. The helpers have to cope with both, and `Group` returning empty is the signal to fall through.

Entries with empty or duplicate names need a look too, to check what `Entry` gives so two places stay distinguishable. Once this is done, `CardDamageWhereGroup` and `CardDamageWhereEntry` may have no callers left, which needs checking.

A test should damage a saved card, for instance by dropping one record's site line and sealing it again. It should then answer Yes to the warning. It should check that the warning and the later renewal message name the entry as the grid shows it, not by its number. Rewriting the card belongs in a small helper, so that further damage cases can reuse it.